Today a planned task can be given its command, paths and parameters, but not who should be mailed its report or when. Clients should be able to set recipients, subject, body and a "when to send" choice of both, success or failure through the task's items. They should be able to read how the last delivery went, and the settings should persist in the configuration file. An unrecognised "when" value should leave the current choice as it is. Without this, report mailing cannot be configured per task from outside.

At present a task takes client settings for its command, paths and the first parameter of a key. It has nothing that holds mail settings. I want the task to carry a mail value holding recipients, subject, body and a when choice, so that TakeClientSetting can accept the new MailTo, MailSubject, MailBody and MailOn settings. For MailOn the strings are matched to a when value. In the test, "Success" is accepted, so the matching apparently ignores case. An unknown string such as "never" must not reset the value to a default. It keeps the previous choice, so a client typo does not silently switch a task to mailing on every run.

The mail value also needs a way to answer whether a mail is wanted after a successful or a failed run. Both means after either, Success only after success, and Failure only after failure. Blank recipients, even just spaces, mean no mail whatever the when value says. That trimming case is the one I want pinned in a table test, alongside the three when values. I need a name for each when value in the failure messages, which also serves the published MailOn item. The default appears to be both.

Elsewhere, the item layer publishes the four writable mail items plus a read-only LastDelivery. Those come after the parameters. The item-listing helper then filters on read-only instead of fixed index ranges. The configuration writer must emit mail attributes only when they are set, so older files stay unchanged, and it must read them back tolerantly.